When the program runs with glibc's huge-page setting, only the first thread's heap and the largest single allocations get huge pages. Pictures decoded on job threads, and a progressive JPEG's coefficients, live in the other threads' arenas. Their pages still fault in 4 KB at a time, tens of thousands of faults per run, which wastes time on large batches. Worker-thread heaps should also use huge pages whenever the process runs on huge pages. Behaviour should stay unchanged when it does not.

Today StartWithHugePages either finds the restart marker, restores the user's tunables and keeps going, or sets the tunable and tries to start again. Nothing records whether the process ended up on glibc.malloc.hugetlb=1. So I keep a file-level flag and set it in the marker branch, the one where the start here set the tunable. Any per-thread work should happen only when that flag is true. The tunable itself cannot reach the non-main arenas, and capping the number of arenas would make the job threads contend for one arena, so I advise those heaps directly.

glibc maps each secondary heap at a multiple of its largest size, which is 64 MiB on 64-bit systems. I allocate a small probe and read the chunk's size word. If the NON_MAIN_ARENA bit (value 4) is clear, the thread uses the main arena, which is already covered, and I return. Otherwise I mask the probe's address down to the 64 MiB boundary and madvise that range with MADV_HUGEPAGE. A thread_local records the last heap advised, so the system call happens once per heap. On failure it stays unset, so the next call retries. The cache holds only one heap, so a thread that switches arenas pays another call. The fixed 64 MiB is probably wrong on 32-bit builds, and that still needs a look.

The job code has to call this at the start of each picture, in ProducePage, and include the header. A test should check three things: without the flag, nothing is advised; on a worker thread with the flag, the heap's smaps entry shows the huge-page advice; repeated calls make no second madvise for the same heap.